The redirect-hop test is flaky. It counts every request the route handler receives, but Qt re-sends a GET when the server drops a kept-alive connection. That retry gets counted as an extra hop, so the count check sometimes fails. The test should check how many distinct redirect hops were reached, not how many raw requests arrived.

Right now the "/hops/<arg>" handler bumps a std::atomic<int> named requests on every call. The test then compares that total against 1 + std::min(hops, platform::kMaxRedirects). Qt's network stack quietly resends a GET when the server closes a connection it had kept alive. That resend reaches the same handler with the same `left` argument, so the counter overshoots even though the redirect chain behaved correctly. I could try to stop the retry by turning off keep-alive or adding Connection: close to each response. That would change what the test exercises and depends on server internals. Counting distinct values of `left` is more direct: each hop has its own address, so a retry of one hop collapses into the same entry.

I'll collect the values in a QSet<int> and compare its size. That needs the QSet include. The handler probably runs on the server's thread while the test waits, as the old atomic suggests. So I should check that no two handler calls can run at once, because a plain QSet isn't atomic. The assertion should still hold for both the blocking and non-blocking variants, and for hop counts above kMaxRedirects, where the TooManyRedirectsError branch still caps the distinct hops.